Programs Morvi starts for the user should run with the file-creation mask the user started Morvi with, not Morvi's own private 077. Today only the "gio open" path gets it; the camera privacy settings program runs with the narrowed mask. Every launched program should behave consistently.

Right now start_application keeps the return of umask(077) as user_mask in ApplicationStart. register_application passes it into application_command_bodies, which hands it to gio_folder_opener(user_mask). Only that one opener gets the started mask. Other launchers, such as LinuxWorkspace opening the privacy settings, never receive the value, so they start their programs under 077. Passing the mask through every constructor that might launch something is brittle and easy to miss again. I would rather have the platform layer keep the mask the process started with in one place, and have each launcher read it there. Then gio_folder_opener takes no argument, application_command_bodies loses its mode_t parameter (and its comment is reworded), ApplicationStart drops user_mask and the sys/types include, and start_application just calls umask(077). I still need to check that the stored value is captured before that narrowing happens.

The test should make the privacy-settings script record its own umask and expect it to equal the started mask. That only proves something if the test process's current mask differs from the started one. So the test sets 022 when the started mask is 077, and 077 otherwise, and restores its mask afterwards.